The stereo test kit generator keeps private copies of small file and text helpers: reading and writing whole files as bytes or text, and splitting a line of arguments into words. The shared test support library already has the same helpers, and the copies have started to drift. For example, one of the kit tests reads reference streams without reporting a file it cannot open. I want the kit to use the shared helpers, with one definition of each, so every test tool fails the same way on a missing or unwritable file. The kit must still produce byte-identical output.

Right now the kit source defines its own readFile and writeFile, which work on bytes and take a span for writing. It also defines writeText and readText for strings, and a words splitter for argument lines. executableStamp hashes /proc/self/exe through readFile. composeProfileFolder reads left.264, right.264 and the optional AC3 file, then writes the base, dependent and interleaved streams, access_units.txt and the m2ts, ts and mkv movies. makeSet compares kit.stamp with readText and writes set.info and kit.stamp with writeText. The shared test support header already declares writeFile/readFile for strings, writeBytes/readBytes for byte vectors, and now words as well. So the kit duplicates that header, and its names clash with it: the kit's readFile returns bytes, while the shared readFile returns a string.

The main cost of the move is that clash. If I bring in the shared names with using-declarations, readFile and writeFile become the string versions. I then have to rename every byte call site to readBytes/writeBytes and every text call site to readFile/writeFile. I'll do exactly that. The stamp check and the two info files go through the string functions, and every stream, hash input and movie goes through the byte functions. I give the kit small readBytes and writeBytes functions that forward to duoscope::test, rather than more using-declarations. That keeps the calls in the anonymous namespace short and makes the kit's dependency on the two byte functions explicit. A using-declaration would probably work just as well. Every value written through writeBytes has to be a Bytes vector, not a span. The composition members and the return values of writeTransportStream and writeMatroska need a check that they are Bytes or convert to them.

Behaviour has to match what the kit had. The shared readBytes now opens the file in binary mode and throws std::runtime_error with "cannot read" and the path, which is what the kit's readFile did. The shared writeFile now truncates, flushes and throws "cannot write" on failure, as the kit's writeFile did. The shared writeBytes needs a look to confirm it also throws on a failed write, or a full disk during set creation could go unnoticed. One difference stays: the shared readFile returns an empty string when there is nothing to read, while readText threw. In makeSet that read only happens after fs::exists on kit.stamp. A stamp that exists but cannot be read then compares unequal and the set is rebuilt, which is acceptable.

The local words goes away in favour of the shared one, which has the same body. The kit's own add stays as it is. The shared library gains an operator+ for argument vectors, and I could switch to it later, but I keep this change to the helpers that were duplicated.

Other places follow the same cleanup. The kit test header replaces its own readBytes with the shared one. The syntax test, whose readFile silently returned empty bytes for a missing file, calls duoscope::test::readBytes and now fails loudly instead. Both files include TestSupport.h, and the syntax test no longer needs fstream.

For tests, the generated sets should be byte-identical to before. The stamp logic should report a set as up to date on a second run and rebuild it when forced. A test of the shared helpers should confirm that readBytes throws on a missing path, that writeFile throws when the target cannot be written, and that words splits on runs of blanks.